Some user-facing text in the working area commands is still hard-wired English even when the desktop app runs in another language. The save dialog's file type filters ("Bitmaps", "PNG pictures") are fixed strings. The warning shown when the Go-programs subdirectory is missing also bypasses translation. Both should appear in the user's language like the rest of the interface. Picking the PNG filter must still make saved files default to the .png extension.

In ChooseSaveFile the name filters are literal English strings. The filterSelected handler sets the default suffix based on whether the chosen filter string contains "png". In ChooseGoProgramFile the missing-folder warning passes unnumbered::kSubdirectoryNotFound straight to WarningBox, so it never goes through translation. The fix is to wrap the filter labels in tr() and keep the "(*.bmp)"/"(*.png)" patterns outside the translatable part, since those patterns are functional. The warning should go through TranslatedFormat, the helper the other call sites are adopting in translated_texts.h, so that include is needed here.

Translating the labels breaks the suffix check. A translated label could contain or drop "png" in ways that have nothing to do with the actual format. So the check should key on the untranslated tail and test endsWith("(*.png)") rather than contains("png"). A test should pin down that selecting the PNG filter yields a "png" default suffix and the bitmap filter yields "bmp", ideally with a translator installed whose bitmap label happens to contain "png". It should also check that a nonexistent folder produces the translated warning and returns an empty string. The tr() contexts and the new message need entries in the translation files, which probably still needs a look.